The source tree's header layout has shifted. Clock, CreateProject, MessageSink, Error and NumberText now live under core, ImageRecovery under cli, and FirmwareBanks under compiler. Files still including the old app, documents, firmware and compiler/ImageRecovery paths no longer build. Every include needs to point at the current locations so the project compiles again.

This file includes app/Clock.h, app/CreateProject.h, app/MessageSink.h, compiler/ImageRecovery.h, documents/Error.h and firmware/FirmwareBanks.h. Those headers have moved, so the includes fail. The fix is to update each path to its new home: core for Clock, CreateProject, MessageSink and Error, cli for ImageRecovery, and compiler for FirmwareBanks. The compiler includes for CompileProject, ImageComparison, ImageDescription and ImageReader stay as they are. Adding forwarding headers at the old paths would also compile, but it would keep the stale layout alive. Rewriting the includes is cleaner and matches how the sibling files are being updated.

The other places that need the same edits are the image reader sources, BankReaders, and a CLI test that includes FirmwareBanks. One of them also pulls in NumberText from core. I still need to check the build configuration's include directories and any remaining references to the old directories. The best check is that the full build and the existing tests compile and pass. This is purely a path change, so behavior should not change.